The tool-selection module still handles next/previous stamp paging itself, even though the stamp strip lives on the option panels, and its interface does not match the rest of the split-up shell. The toolbox and panels need to trigger a tool's icon (sound and cursor) and reload the current stamp directly, so each module can own its own commands.

Today this header exposes `SelectToolCommand(HWND, UINT)` returning an int flag, `MagicStampCommand` for command 2006, and `StampPagingCommand` for 43001/43002. The rest of the refactor is moving modules onto plain bool results and int ids. The desk handlers become bool, and the shell's `DispatchCommand` reports true/false. So I want `SelectToolCommand` to take an int id and return bool. Stamp paging belongs with the stamp strip on the option panels, which already keeps the strip art and will track the stamp count. Rather than keep a paging entry point here that reaches back into panel state, I drop it and expose only the piece the panel needs: loading stamp file pat<stamp index + 1>.dat, returning 0 when it can't be read. The panel must handle that failure and not assume a stamp is loaded. `MagicStampCommand` keeps its job, but its comment should say it runs after the panel is shown.

The toolbox now selects tools, so it needs the tool icon step on its own. That step plays the tool's sound and sets the cursor at once when the pointer is over the paper. I expose it here rather than duplicate it in the toolbox. The shell's dispatcher and the panel code still need a look to route 43001/43002 to the panel and adopt the bool return. Tests should pin down that `SelectToolCommand` returns true only for its own panel commands, and that stamp loading returns 0 on a missing file.